Before an import into a table on a database server, the program writes that table to a CSV file in the backups folder. These files pile up: nothing ever deletes them. Their names also do not say which server they came from, so two servers with a table of the same name are mixed together. The kept tables should carry the server's and the table's name, and should be thinned by the same rules the backups follow, for each server and table separately. No other file in the folder may be touched. If old files cannot be deleted, the steward should be told where they are.

Today `keepServerTable` opens a `BackupFolder` on `CaseDatabase::defaultFile()`. It builds a stem from the folder's prefix, "before import", a UTC timestamp and the table name. It loops, adding " (n)" until the name is free of any file or link, and streams the table there as CSV in a background job. The file is kept, its path goes into the import message, and that is all. Nothing ever deletes these files, so a steward who imports often into a server fills the backups folder without bound. The name ties the file to the local database's prefix, not to the server it was read from.

I want to move the naming, the folder and the thinning into one type, `TableKeeps`, built from the server's display name (`db.backend().displayName()`) and the table. It gives `make`, `newPath(time)` and `rotate(now)`. I could have kept building paths inline and called the backup rotation on a file listing here. But the rotation has to decide which files belong to one server and table, and that matching belongs next to the code that makes the names. Otherwise the two drift apart. The never-overwrite rule for a second import within the same second moves into `newPath` as well. `TableKeeps` probably still uses the backups folder underneath; that needs a look.

The selection is where it can go wrong, and it must stay conservative. Several kinds of file sit in the same folder and must survive a rotation: another table's keeps from the same server, and the keeps of a server whose name begins like this one's (for example "cases1" and "cases17"). The local file's own backups must survive too, as must files left under the old naming, which did not carry a server. So must a symlink, and a " (1)" that only looks like one of ours. Only files that parse exactly as this server's and table's keeps are candidates. The rotation rules are those of the backups: every one of the last 48 hours, the newest ten, the newest of each of the last thirty days and twelve months that hold keeps, all within the size bound. The file just written is the newest, so it always stays.

Around that, `keepServerTable` takes the database reference earlier, because the display name is needed before the path is made. It gains a `QStringList *notDeleted` out-parameter, filled from `rotate(...).notDeleted`. Rotation runs only after the export succeeded, never after a failed or cancelled keep. `importRecords` collects the list, and when it is non-empty it appends a new text, `ImportKeepsNotDeleted`. That text gives the count, the table and the folder of the first undeleted path. The header declaration and `SafekeepingTexts` need the matching changes.

The test should fill the folder with a random run of keeps for one server's table. Their timestamps should lie hours to weeks apart, some within one second, each with a random size. Among them go the neighbours listed above. After `rotate`, exactly the keeps the rules select should remain, and every other file should be untouched. The test should use a logged random seed so a failure can be replayed.